The fuzz target only checks that converting a decoded reply back to the printer's code page does not crash. It never checks what the conversion does with text the code page cannot carry. A text should go to the printer whole or not at all. The fuzzer should catch any case where unsendable text is silently converted, sendable text is refused, a refusal carries no message, or the converted bytes hold a zero byte.

Right now decode runs toDriverText(fromDriverText(reply)) and discards the result, so the only property exercised is "doesn't crash". The conversion can fail by throwing DriverTextError, which would probably end the run as an uncaught exception rather than a clear finding. Meanwhile a lossy conversion that quietly substitutes characters would pass unnoticed. isDriverText already states which texts the code page can carry. The useful property is that toDriverText agrees with it exactly: it converts precisely the texts isDriverText accepts and throws for the rest. I also want each throw to carry a non-empty message. A zero byte in the output would cut the text short on the way to the printer, so that is the other failure to look for.

I'm putting this in a separate checkSendable helper that takes a QString. That keeps it reusable for texts beyond decoded replies, for example operator input in other fuzz paths later. Since decode sits above it, I need a forward declaration. Each mismatch goes through the existing fail with its own message and the offending text, so a finding says which direction broke. I'm catching only DriverTextError, so any other exception still surfaces as a crash. I'm updating the header comment to list the new promise next to the field-length and number round-trip checks.